When a secured message is decoded through the external cipher library, the result can come back with trailing filler characters. This happens whenever the header claims a longer message than the body actually holds. The built-in engine returns just the decoded body in that case. The library path instead returns the decoded bytes followed by leftover padding from its working buffer. Both engines should give the same answer for the same input, so callers never see junk that was never part of the message. Separately, the surrounding sources should be brought in line with the project's formatting width.

In `CCipher::DeSecureString`, the library branch creates `d` as a string of `body.size()` spaces. It passes that buffer to `library_.DecodeText` and throws away the count the call returns. Afterwards it only shortens `d` when `d.size()` exceeds `total`, the length read from the header. The decode turns printable text back into raw bytes, so it probably writes fewer bytes than the body has characters. Whatever it does not write stays as the initial spaces. If the header's `total` is honest and small, the later cut hides this. If the header claims more than the body holds, nothing cuts, and the caller gets the decoded bytes followed by a run of spaces.

The fix is to trust the count `DecodeText` reports and resize `d` to it before the existing comparison with `total`. `CCipher::Cipher` already works this way: it sizes `out` to the message and then resizes to the `CipherBuffer` return value. The alternative the code suggests is to compute the expected decoded length from `body.size()` myself. I would rather not duplicate the library's arithmetic, and the returned count is the authoritative answer. The library wrapper has a `Checked` helper that rejects counts below zero or above the buffer size. It probably guards `DecodeText` too, which would keep the resize within the allocated buffer, but I need to confirm that this helper is actually applied to that call. I'll leave a short comment at the resize explaining why the cut matters, since the reason is not obvious from the call alone.

Edge cases. When the header's `total` is smaller than the decoded length, the existing truncation to `total` still applies after the new resize. The order is: cut to what was decoded, then cut to the header. When the decode yields zero bytes, `d` becomes empty rather than a string of spaces. An empty body never reaches this code, because it already yields "ERR2" earlier. Mode selection and header parsing are untouched.

The rest of the work is formatting. I'll reflow one-line function bodies such as `Clear`, the `HeaderCodes` initializer, and long calls in `Cipher`, `SecureFile` and `DeSecureFile` to the formatter's width. The same applies to a few helpers and a test in other files. None of this changes behaviour, and it should be reviewed as pure whitespace.

A test should take a valid secured message, raise the total in its header above the body's real length, and decode it through the library path. The result must equal the decoded body with no trailing spaces. It must also match what the built-in engine returns for the same input. A second case should keep an honest header and confirm the output still equals the original message, so the new resize does not interfere with the `total` truncation.